On Windows, exporting a web page fails when the chosen folder's path contains characters outside the system's ANSI code page, such as Greek, CJK or many accented names. The page file is not created, and neither is its web_images folder of frame pictures. Export should work in any folder the user can name, as it does on Linux.

Today PageWriter::start builds the picture folder next to the page. It creates that folder with a file-local make_folder, which calls _mkdir on Windows and mkdir with 0755 elsewhere and treats EEXIST as success. It then opens the page with std::fopen on the path's c_str(). The paths in this program are UTF-8 text. On Windows, the narrow C runtime calls read them in the ANSI code page, so any character beyond it makes the folder and the file unreachable. The frame-image writer and the big-endian reader and writer have the same flaw, so I'm fixing all of them together.

Rather than add another #ifdef with wide-character calls here, I want every file open and folder creation to go through the platform layer's files header. The page writer then calls open_file with the same "wb" mode and uses the shared make_folder, and the local helper goes away along with cerrno, sys/stat.h and direct.h. I still need to check that the shared make_folder keeps the current meaning, where an existing folder counts as success. If it doesn't, an export that runs a second time would skip rewriting the frame images. A test should export into a folder whose name mixes Greek, CJK and Latin-1 characters, on Linux and under Wine. It should confirm that the page and the web_images pictures appear under that exact name.